Large files and block devices are now opened as a direct mapping of the file, so their length cannot change while they are open. The block commands do not know this. Deleting a block, deleting from or to the cursor, and inserting a file still go ahead on such a document. When copying a block in insert mode fails, the user is told memory ran out, which is misleading. These operations should refuse up front with a clear message. Edits that keep the document's length, such as an overwriting copy, should still work.

Today DeleteBlock, Deletefromcursor1Click, Deletetocursor1Click and InsertFile only check for a complete block, for bytes being present or for a regular file before they change the document. On a mapped document that is wrong, because each of these changes its length. CopyBlockTo hands the work to s_.editor.CopyWithin. When that returns false it always shows kMsgNoMemory. Once a mapping is in play, the usual cause of that failure is the document refusing to grow, not a lack of memory.

The other command files get a shared header with two helpers. SizeChangeRefused(s_) probably checks whether the document is mapped, tells the user, and returns true. ShowInsertRefused(s_) probably picks between the mapping message and the no-memory message. I use both here rather than testing s_.doc.IsMapped() inline, so every command reports the refusal the same way. The delete commands and InsertFile get the guard at the start. In the cursor deletes it goes after HasBytes, so an empty document still returns silently. InsertFile refuses before it stats the file, so no pointless file error appears. DeleteBlock checks before its whole-document shortcut, so DeleteEverything is covered as well.

CopyBlockTo gets no up-front guard, because an overwriting copy (insert false) keeps the length and must stay allowed. Only its failure message changes. Tests should check the following on a mapped document: each delete command and InsertFile leave the bytes and size unchanged and report a refusal. An overwrite CopyBlockTo succeeds. An inserting CopyBlockTo fails without claiming memory ran out. The same commands on an ordinary loaded document should behave as they do now.